The landscape script node's public header still exposes the XML library through its read/write members, so every user of the map definition depends on that library. Loading a general map file that asks for too large a map fails with the plain "err" text, losing the sizes a caller needs for a helpful message. A file name of a lone "[" or "]" can be read or written even though it cannot round-trip. And SaveAll should write each part where LoadAll will look for it. All of this should be fixed without changing the texts callers already see.

Today TScriptNode declares ReadXml and WriteXml taking pugi::xml_node, which is why the header forward-declares the pugi namespace. The implementation walks elements with helpers such as FirstElement, NextElement, ReadAttributes and AppendElement. I want that XML handling behind its own small layer that yields the script's elements in document order, each with a nesting level. The node code then rebuilds the tree without touching pugi types, and the two public members and the forward declaration can go. Rebuilding happens in document order, keeping a stack of open parents. A level below 1 or above the stack height is refused as out of order. Reaching TScriptNode::kMaxDepth raises the same too-deep text as before. Nodes appended before a failure stay in the tree, as the existing "keep the nodes read so far" behaviour expects. The risky case is a sibling that follows a deep branch: it has to be attached to the right parent. A test should load such a file, check the outline, save it, and load it again.

For oversized maps, TMapTooLarge only builds its own message. I am adding a constructor that takes the sizes plus the reader's own text. TGeneralMapParameters::LoadFromFile can then throw it with "err" while carrying sizeX, sizeY and numberOfSigns, and still change nothing. LoadAll should keep reporting "Error while loading General Map Parameters".

A lone bracket is a token to the record reader, so loading should refuse such a name and change nothing. Saving should raise Error instead of writing it. The comments on LoadFromFile and SaveToFile need to say this. The SaveAll comment should state that relative part names are resolved against the general file's folder, not the current directory. I still need to confirm SaveAll really does that.